Across the emulator and its tests, key pad descriptions are held in variables named simply `spec`, the same generic name that could equally mean a foreign device's description. Readers have to look up the type to know what they are holding. The naming should say it is a key pad specification everywhere, consistently, with no change in how any test or the emulator behaves.

In this test file, two places build a KeyPadSpec in a local called `spec`. One is the Rig's Attach helper, which copies status, password and serial straight into it and hands it to `hid.AttachKeyPad`. The other is the SilentKeyPadStopsEveryOperationUnchanged test, which builds a Bluetooth pad with product 0x074F, version 0, status 0x81 and password "pw". Neither has a problem in behaviour. The only issue is that the name does not say which kind of spec it is. The emulator keeps a spec per device too, and "spec" next to ForeignDeviceSpec is ambiguous. So I am renaming these locals to `keyPadSpec`, matching the name I am giving the Device member, the AttachKeyPad parameter, and the helpers in the other test files (BlePad, the Bus and Rig Attach helpers, the framed transport Rig).

A mechanical rename keeps each assignment and the AttachKeyPad call exactly as they are. A wrapper or builder is not needed, because nothing about construction changes. The rename has to be complete within each scope, or a leftover `spec.` will fail to compile, which is a useful check. I still need to look over the other header declarations so each parameter name fits its type. No new test is called for. The existing tests, including the assertions on modelIdentity and Authenticated state, must pass unchanged, and that confirms the rename altered nothing.